When a big calendar folder has to be listed on a worker thread, the calendars stay empty until the listing of thousands of files finishes. They should show the folder as the last run left it, with the files for the dates being viewed read first. The full listing should then replace that view.

Today a loader job that carries an index path always calls CalendarFolderListing::read, which looks at every file in the folder. Nothing from that folder reaches the windows until the listing is done. The index already records what the folder held last time. So I want the job to hand back a listing built from the index first, and to re-list for real only after the files for the recent dates have been queued. Comments on Job::indexPath need to say that such a listing is provisional and must be followed by a job with no index. The store handles that in takeLoaded by reading recent dates, then queuing the folder again with an empty index path. It also must not save the provisional listing's news.

Files named only by the index may have been deleted since. Their reads should therefore not log "skipped … missing" each time. That is why I am adding a mayBeGone flag to Job and to ParsedCalendarFile::read. Probably the store sets it on jobs built from a provisional listing; I still need to check that. A batch already gathered should be delivered before a listing starts, so it does not wait behind the listing. A task should also get one extra worker when all workers are busy listing. Tests should cover three things: a folder with an index shows its events before the full listing arrives, a missing indexed file logs nothing, and the later real listing replaces the provisional one.